Voice design today reduces to a single head-size percentage, so a designed voice cannot carry the rest of what design-voice sets. A designed sound should be kept as a whole and measured against the voice's own values. That way the variant espeak-ng loads is reshaped by the design, and a voice left undesigned still sounds as espeak-ng speaks it.

Right now VoiceSettings and each VoiceRow hold a lone headSize percent beside male, averagePitch and intonation. ApplyDesignParameter can only land on fields that exist. Anything design-voice sets that has no field here is simply dropped. The intonation already follows a useful rule: speak43's contour takes over only while it differs from the voice's own. I want that same rule for the sound. So I am replacing headSize with a whole DesignValues record, declared in speak/VoiceDesign.h, and putting a second one, ownDesign, next to it in VoiceSettings. The table row gives the voice's own values. The generator of the voice file text can then pass variant, design and ownDesign to DesignedVariantText and change only what differs. After this, intonation is the only design parameter with no counterpart, and the ApplyDesignParameter comment should say so.

Other work follows. The VoiceTable rows need a design value, and VoiceForLetter and DefaultVoice probably need to copy it into both design and ownDesign. The engine's callback also reads a StretchScaler from the synthesis under way, for when the design scales stretches. Tests should check that an undesigned voice gives the unchanged variant text. They should also check that applying a parameter is clamped and reaches the design record.